When the programmer's driver fails to open, the ISP run always stops by blaming the state folder as one that "cannot be made or written". That message is wrong when the folder is fine. One common case: a second run uses a different TALV_STATE_DIR while the driver already runs, started under the first folder. The stopping line should name the real cause so the user knows what to fix, and should still say nothing was changed.

Today TalvIspMain checks TReadWrite::GetInstance() and its handle. On failure it prints one fixed line claiming the state folder from platform::StateDir() cannot be made or written, whatever actually went wrong. The record of which drivers run is kept per user, while services are kept per state folder. So a driver started by a run under one state folder is running, but a run under a different folder has no service record for it. The open fails even though the folder is usable, and the user is sent to fix the wrong thing.

I'll work out the cause before building the line. First, if MakeDirs fails or the folder lacks write and execute access, keep the old wording. Next, if FindRunningDriver finds the TalvDrv103 build running but ServiceManager::QueryConfig has no entry for it, say the driver already runs, started under another state folder, and that this folder has no record of its service. Otherwise, fall back to a generic wording about the service not starting or the device not opening. The test should run once under the default folder, then again under a temp TALV_STATE_DIR. It should pin exit code 1, the exact last line, and that the temp folder exists.